The header comment on the one-sided conversion of double-sided extrusions and revolutions is ambiguous about tapered extrusions. "each pattern of it repeated for the copy" can be misread. Reword it to say that only patterns using the feature as their base feature are repeated for the "_CPY" copy.

The comment in the m3dFeatBodyC class describes how a double-sided extrusion or revolution in an "ITEMS" list is made one-sided. A tapered extrusion, meaning one with a draft angle above 0, stays itself on side 0. A copy named "_CPY" is built on side 1 from a copy of its sketch, and both are full depth. The clause "each pattern of it repeated for the copy" is loose. It could mean patterns that merely involve the feature, or patterns of the sketch. The intent is probably patterns whose base feature is this extrusion, so I am rewording the clause to say exactly that. I also split it from the depth clause with a semicolon so it reads as a separate rule.

This only touches a comment, so the class declaration, the neighbouring getUsedSketch method and the rest of the paragraph stay as they are. I should still check that the implementation really selects patterns by their base feature, so the comment matches the code. No test is needed for a wording change.